Today the program has no way to check a configuration without running it, no strict mode, and no built-in list of configuration keys. A warning about a bad configuration line, such as an unknown word, a missing colon or a decimal comma, lets the run go ahead anyway. There is also no way to see what a run would do without it writing files. Separately, --version prints a hard-coded "1.0.0" that disagrees with the version line the program prints elsewhere. Users want a run that can be made to refuse on any such warning, a dry run that writes nothing and exits 0 when the run would start and 1 otherwise, a printed reference of every key, and one consistent version string. The usage and help text must list all of these.

The command-line parser knows --help, --version, --netcdf, --quiet, --stage-times, --simd and --threads. Anything else is a BadOption. The usage string lists those options except --help and --version, and the tests compare it byte for byte. version_text builds its first line from a file-local constant, version_number, set to "1.0.0". Another file keeps its own VERSION_LINE, "Version 1.1 release 8.1, OCT 2024", for the banner, so the two disagree.

I'll add three options. --keys becomes a new action in the Action enum and returns at once, like --version. --strict and --check are flags on CommandLine, set and then parsing goes on, so they combine with a config file and the other options. The run code probably turns check into a CHECKONLY state; that already appears in settle_print_file and open_outputs. The flag only records the request here. Keys does need a case wherever Action is switched on, and that still needs a look. I'll put the new options in both usage_text and help_text. The help wording should say what --strict refuses on, and that --check writes no file and exits 0 or 1.

For the version, I'll drop the local constant rather than bump it. Otherwise there are two strings to keep in step. I'll move VERSION_LINE into output/echo.h so both the banner and version_text read it, and include that header here. The first line of --version becomes "coastra " followed by VERSION_LINE. VERSION_LINE is a string_view, so I wrap it in std::string before concatenating.

The tests must update the usage string in both places it appears: the --help output prefix and the unknown-option message. The --version test should check the whole first line, "coastra " + VERSION_LINE + newline, not just the prefix. Worth pinning too: --keys exits before any operand is read, and --strict and --check do not consume the config file operand.